Row analysis in the wavelet filter bank does more work per line than it needs to. Every line is first copied, mirror ends included, into a scratch buffer, and only then split into its even and odd samples by a plain scalar loop. That is an extra full pass and an extra scratch region on every line of every level, on the hot path of the transform. The row pass should be leaner and vectorised where the samples are contiguous. Its output must stay bit-identical to today's, with SIMD on or off, for row and strided layouts.

Today `analyse_rows` carves `work` into three parts. First comes an `ext` region of 2 * pairs floats, then `x.evens` and `x.odds`, then `bands`. For each line it calls `gather`, which writes the extended samples from `x.first` to `x.first + 2 * pairs - 1` into `ext`. It memcpys the in-range middle when `step == 1` and sends the ends through `reflect_whole`. A second loop then de-interleaves `ext` into evens and odds. So every contiguous sample is written twice and read twice, and the de-interleave is scalar even though the kernel file already has a SIMD path for tap sums.

I want to go straight from the line into the two halves, with no intermediate copy. The interior, where both samples of a pair lie inside the line, can use a new kernel, `split_pairs`. It sits beside `tap_sum` and `synthesis_pairs` and has a Highway path using `LoadInterleaved2`, a scalar tail, and a scalar fallback when `wsq_simd_enabled()` is off. Both paths copy values, so they give the same bits. A vectorised split alone, keeping `gather`, would still make the extra pass through `ext`. Making `gather` reflect-aware per pair would not reach the interleaved load. So `gather` goes away, and a `split_extension` helper in this file takes its place, since the only caller is this row loop.

The bounds need care. `inner_from` is `min(pairs, (1 - x.first) / 2)`, meant to be the first j with `x.first + 2j >= 0`. I have to check it against C++ truncating division for a negative, zero and positive `x.first`. For -3 it gives 2, for 0 and 1 it gives 0, and for 2 the expression is -1/2, which truncates to 0. `inner_to` is `min(pairs, (length - x.first) / 2)`, so the last interior pair still has its odd sample at index `length - 1` or below. It is clamped up to `inner_from` so the range never runs backwards. That matters on short lines, or when a long filter puts the whole extension at the ends, because then the interior is empty. Pairs before `inner_from` and after `inner_to` go through `reflect_whole`, as `gather` did. When `step != 1` the interior uses a strided scalar loop, because the interleaved load needs adjacent samples.

The work layout shrinks. `x.evens` now starts at `work`, then come `x.odds` and `bands`. That frees 2 * pairs floats. Whoever sizes `work` for `analyse_rows` still needs a look: it is probably over-allocating now, which is harmless but worth trimming. `analyse_columns` does not go through `gather`, so nothing changes there. The header comment for the kernel file has to name the split as a second kernel next to the tap sums.

The SIMD split reads `in + 2 * j` for whole vectors only while `j + lanes <= n`, so it never reads past the last interior pair. The scalar tail finishes the rest. Pair counts that are not a multiple of the lane width are exactly where a bug would show.

Tests should pin bit-identical output against the old two-step path. They should cover contiguous and strided lines, odd and even lengths, lines so short that the interior is empty, and a first extended index that is negative, zero and, if the filters allow it, positive. They should compare SIMD against scalar, and include interior pair counts just below, at and just above a multiple of the vector width. A direct test of `split_pairs` with small n, including zero, is also cheap to add.